The HTTP/2 framer's POST body stream is not owned by anyone on the framer side. A stream reset or a connection lost mid-body leaves the application's stream for someone else to free. The framer's stream record should own the stream it is handed and free it when the record goes. The fuzz harness has to stop keeping those streams alive itself.

Today TvxrHTTP2_StreamResponse holds Post_Stream as a raw, non-owned pointer. The application hands one over through OnReadCreatePostStream and is expected to keep it alive and free it. If a stream is reset or the connection drops partway through a body, nothing reliably releases it. The fuzz harness works around this by stashing every MemoryStream it creates in a vector of unique_ptrs so they last until the harness returns. I am making Post_Stream a unique_ptr on the record, so the body stream goes with the record on every path. Callers that only need to read it take a raw pointer with .get(). I am keeping the callback signature, a Stream*& out-parameter, rather than switching to a unique_ptr out-parameter, so existing handlers still compile. They now just allocate with new and hand the stream off.

With ownership moving, the harness must not keep its own unique_ptr vector any more, or each stream would be deleted twice. Its callback becomes a plain new rtl::MemoryStream with no captured state. The server's create-post-stream comments also need rewording, because the stream no longer stays the server's. The fuzzer should pin down that random frames, including resets and truncated bodies, run clean under sanitizers with no leaks and no double frees.